The command-line tool can only write still images (PNG, .tyu, SVG). Users want to turn a video or a numbered PNG sequence into shape-approximated frames, and to export results as WebM, MP4 or animated GIF with a chosen frame rate and size. They also want a quiet mode for scripts, progress output even when standard error is piped, and help text that names the program the way it was actually called.

Right now Settings holds only the still-image options, HelpText returns a fixed static string, and every run writes its settings and progress straight to sf::err(). For video I need a video options member in Settings, which is why the header now includes the video export header. The parser fills it from -WEBM, -MP4, -GIF, --fps (1 to 240) and --size (each side 1 to 8192). I also add quiet and forceProgress flags, plus RunVideoGenerator for running the generator on every frame of a clip or PNG sequence. RunGenerator then has to accept a video export as the only requested format. CommonChecks must not fail on an FFmpeg-style input pattern such as frames/%04d.png. For that case it checks that the folder part exists instead of the whole path.

I route output through one Log(settings) accessor instead of scattering quiet checks. Under --quiet it returns a null stream, so call sites keep writing with `<<` unchanged. ShowProgress decides whether progress lines appear: never when quiet, and otherwise only when standard error is a terminal or --progress is given. That keeps redirected logs free of carriage-return spam. HelpText takes the program name and swaps it in for the "RUX.exe" placeholder. Returning by value is needed because the text now differs per call. Tests should pin the range errors, the acceptance of a pattern input, quiet suppressing the settings dump, and the name substitution.